The time-sheet benchmarks no longer measure what they claim. Task loads read from the store are now kept between timeline builds, so "show time sheet" runs warm after its first pass instead of from a cold entry. The paint benchmark also reports too little to compare runs: it omits the chart width and the current task.

BM_ShowTimeSheetView calls ResetTimeSheetViewState before each ShowTimeSheetView so that nothing carries over from the last entry. The load-file code now keeps each subproject's stored task loads in g_StoredTaskLoads. It reuses them while the stamp still matches the store and edited-set generations. Nothing in the loop changes those, so from the second iteration the resource-by-task build would likely skip the store reads. The numbers would then look much better than a real first entry. I call ForgetStoredTaskLoads next to the view reset, which needs the TimelineLoadFiles header. I prefer this to bumping store generations, since that would reach into unrelated state only to defeat the cache. The rows counter stays as it is.

BM_PaintTimeSheetChart already labels results with g_CurrentView. Paint cost probably depends on how many pixels the chart spans and on which task is current. So I record PictureGrid1's width divided by kTwipsPerPixel as pixelsAcross, and g_CurrentTask as task. I set both after the loop and before InstallFakeServices and CloseAllWorkFiles, so they are read while the form and project are still in place.